Decoding a radio's setting entries into RadioSettings needs the caller to pass the module, even though the entries alone should be enough to build the report. The decoder should take only the entry list, so callers such as this profile comparison test stop supplying link.module.

Right now the test builds a RadioSettings report by calling settingsFromEntries with a list of id/value/text entries (101, 102, 103, 104 with text "1234", 105, 108, 141) and also passes link.module, which is Module::Tarn. The module argument is probably there because some entry ids were once read differently per module. If the decoding no longer depends on it, the parameter is just noise at every call site, and it ties the decoder to a LinkConfig that callers may not have at hand.

I am dropping the module parameter from settingsFromEntries, which is declared and defined elsewhere and still needs editing there. Every other caller needs a look so it stops passing a module. I have to check that no entry id was actually read in a module-specific way, so that removing the argument does not change any decoded values. The test's link stays as it is, since the profile parsing and comparison still use it. The data-driven "differs" cases should give the same results as before, and that is what the test should keep checking.